The dominance detector loop is only vectorized in some builds. In the 32-bit build, the silence handling in `dominance` relies on comparisons and a select, and that keeps the loop scalar there. I want the loop to become SIMD code in every build. Results must stay the same: exactly 0 for silence, NaN for NaN or infinite input, and unchanged values otherwise.

Right now `dominance` handles silence by building a `silent` term from `(p == 0.0) & (q == 0.0) ? 1.0 : 0.0`. It adds that term to both sides of the ratio, so silence becomes 1/1 and its log is exactly 0. Even without branches, those equality comparisons and the select are probably what keeps the 32-bit build from vectorizing the loop. I want arithmetic only.

My plan is to add a fixed tiny constant, 1e-300, to both sides unconditionally. For silence both sides become 1e-300 / 1e-300, whose log is exactly 0. Any non-zero side is left bit-identical, going by the comment's premise that the magnitudes come from floats. The smallest non-zero side is then 0.1 times the smallest float, and its last binary place in double is around 1e-62, far above 1e-300, so the addition rounds away. Infinity and NaN pass through the addition unchanged, and the existing x - x term still turns them into NaN. A test should check four things: silence gives exactly 0, sides near the float denormal limit give the same result as before, NaN or infinity gives NaN, and the 32-bit loop is actually vectorized. The comment above the function also needs rewriting to explain the floor.